DecodeOps returns a bool, false when an entry's payload does not decode to its end. A cut-short operation and an unknown op code both simply end the entry, so the result adds nothing. Its callers should stop checking it, and the header comment should describe that behaviour plainly.

Right now DecodeOps loops while the EntryDecoder is neither done nor failed. An unknown op code returns false, and otherwise it returns !d.failed(). The header says a cut-short operation is not handed on, apart from any flag pairs before the cut, and that an unknown op code ends the entry. In both cases the sink has already received everything that could be read. The two cases also yield the same false, so a caller cannot act differently on them. I am making the function void. The unknown-code branch becomes a bare return with its explanatory comment kept. The header comment will say that a cut ends the entry just as an unknown code does.

Every caller that used the bool will fail to compile, so each one needs a look. Whatever it did on false, such as logging or rejecting the entry, probably has to go or move elsewhere. Tests should check three things. A truncated payload delivers the complete ops and the flag pairs before the cut. An unknown code stops decoding without reaching later ops. A clean payload still delivers every op.